On Windows the shared UI settings file, and the default preset folder when APPDATA is unset or not a full path, should sit in the folder the shell keeps for the user's application data. APPDATA should not decide where the settings go. If a host or script changes or clears APPDATA, settings must not move or get lost. The fuzz seed tool and the tests must point that folder at a scratch location in a way that still works.

The seed generator in settingsSeeds redirects the settings home with ScopedEnvironment on fuzzcontracts::settingsHomeVariable. The fuzz target and TempSettingsHome do the same, using "APPDATA" on Windows and "HOME" elsewhere. That only works while SharedSettingsFile resolves its folder from that variable. Once the settings follow the shell's application-data folder regardless of APPDATA, setting APPDATA no longer redirects anything on Windows. The seed run would then write into the real user folder. So I want one helper, ScopedUserDataFolder, that takes just a path and moves whatever the code really consults: HOME on POSIX, the shell's folder on Windows. I call it here, in the fuzz target, and in TempSettingsHome, and drop the per-platform variable name.

The settingsHomeVariable contract probably becomes unused and needs a look. Tests should pin down several things. The settings file stays in the redirected shell folder whatever APPDATA holds, whether another folder, relative or empty. The all-users file stays in the common folder. Preset defaults ignore relative APPDATA values but still accept UNC paths. The helper's isInPlace tells a test when the redirection actually took hold.